The cached fast path in Toggle's GetOr does a two-way conditional on the cached bits: it checks whether the value is present, then checks whether it is true. This is a hot read path, so it should resolve a cache hit with a single branch-free lookup. Results for present, absent and non-bool values must not change.

Right now m_cache holds (state << 2) plus a tag in the low two bits: 1 for false, 2 for true, 0 when the value is absent or not a bool. On a hit, GetOr tests (cache & 3) to see whether a value exists. It then either reads bit 1 or returns fallback. That is a conditional for a choice that could be made ahead of time.

I'll change what the low bits mean. Bit 0 holds the answer for fallback false, and bit 1 holds the answer for fallback true. That gives 3 for a true value, 0 for a false value, and 2 when the value is absent, so the result is just (cache >> fallback) & 1. The encoder in Refresh has to switch to 3/0/2 at the same moment, and the comment on m_cache has to be updated to match.

One edge case needs care. A stored false with state 0 is now exactly 0, which is also the initial m_cache value. Because of that, a freshly constructed Toggle whose state reads 0 would hit the cache and return false instead of calling Refresh. The old encoding avoided this, since 0 meant absent there and GetOr would hand back fallback. I need to check that state is never 0 while the cache is still unset, or else pick a different initial value.

Tests should cover all three outcomes with both fallback values, both on a cold cache and on a warm one. They should also check that the value is re-read after the state counter changes.